When an embedded script writes to a pipe whose reader has gone away, such as a child process that closed its stdin, the whole host process is killed by SIGPIPE. The write should fail with EPIPE inside the script instead. A host that has already set its own SIGPIPE handling should keep it.

process_init calls node::InitializeOncePerProcess with flags that keep Node's own signal handling off. That handling is probably what normally sets SIGPIPE to ignored. So here SIGPIPE keeps its default disposition. Any write to a broken pipe ends the host before libuv can report EPIPE to the stream's error handler. Turning Node's signal handling back on would bring in much more than this one signal, so I'd rather set SIGPIPE alone, right after process init.

I won't override a host's choice. I read the current disposition with sigaction and install SIG_IGN only when the handler is still SIG_DFL. If the query fails, I leave things alone. This is process-wide state, and it changes only when no one has claimed it. The test should spawn a child that closes its stdin and then write a large buffer to it after a delay. It should check that the stdin 'error' event reports EPIPE and that the event loop finishes normally, which means the host survived.